In the story's choice box, moving the cursor with Up and Down gives no sign of which row is selected. The selected row is meant to be redrawn in red over its black name, but on the 565 screen that red comes out black, so every row looks the same and the player is choosing blind. The row under the cursor should clearly show in red. Nothing else on the screen should change as the cursor moves, and pressing Down on the last row should leave the cursor there. The same colour fault should be fixed wherever a highlight is drawn over black text.

The choice box sits beside the window at kBoxX1..kBoxX2 with its rows at kBoxRowX 805 and kBoxRowY 105, 140 and 175. The row under the cursor is drawn a second time, over its black name, in kHighlight, which is 0xFF0000. Colours are handed over as ints and the screen keeps only 16 bits in 565 form. The trade test's own "0x00FF7F & 0xFFFF" shows that truncation. So 0xFF0000 keeps only its low zeros and lands as 0x0000. The highlight is exactly as black as the text under it and draws nothing visible. ChoosePartner in the trade screen makes the same mistake for the partner name and the wanted position.

I'll add one shared constant to the assets header, 0xF800, which is pure red in 565. Its comment will explain why the game's 0xFF0000 can't be used for this. The choice box will draw its cursor row with it, and both red draws in ChoosePartner will use it too. I won't just change kHighlight to 0xF800, because that constant also colours the announcements, the "ＶＳ" label and the world-map marker. I don't want to change those here. They keep 0xFF0000 under a new name, kAnnounceColour, so the name no longer suggests it is the highlight colour.

The test walks the cursor through the rows. It grabs one frame at the start and one after each of three Down presses, which gives four frames. The third press happens on the last row, so the last two frames must be identical across the whole 1024×768 screen. For each row r, the frame with the cursor there should have more than 100 pixels of exactly 0xF800 inside that row's 20-pixel band. The other rows' bands should have none. Against the frames with the cursor elsewhere, the highlighted band should differ by more than 100 pixels. Every difference outside the two rows involved must cancel to zero, which pins that the cursor redraws nothing else. Counting the exact colour is enough here because solid strokes land on 0xF800. The trade test counts a tolerant "reddish" band instead, since small glyph edges blend.

I'll keep the middle-row frame as a reference image. The trade tests also get checks that the partner "メガネ" and "捕" read red, while the neighbouring names and positions do not.